The Alerts panel gets its settings by reaching through the panel host into the whole application state object (host_.state().settings). Its header and source therefore depend on the big modMain state. The panel should be given only the settings it actually reads and writes. That keeps its dependencies narrow and makes it easier to build and test on its own.

Right now AlertsPanel::load and AlertsPanel::save both fetch their settings with host_.state().settings. To compile, the source includes the modMain header, only to reach one member. I am moving several windows off modMain in the same pass: MemberPanel, AboutWindow and TrayMenu each take just the pieces they need. AlertsPanel should follow the same pattern.

I will have the constructor take a Settings& next to the PanelHost and keep it as a reference member, settings_. A forward declaration of Settings in the header is enough, and the source includes app/Settings.h in place of modMain. I keep the PanelHost because Panel still needs it. load and save stay the same apart from where they get the settings. save still writes through applyAlertEntries, so the reference has to be non-const. Whoever builds AlertsPanel now needs to pass the settings, so those call sites still need a look. One behaviour a test should pin down: values set on the Settings object passed in are the ones the panel loads, and saving writes back to that same object.